A save of a foods database is already tested for failures it can report, but nothing checks what happens when the process is killed partway through writing, as in a crash or power loss. The database must never be left cut short or mixed. After such a kill it should hold either its old content or the new. A "save as" should never leave a partial file under the new name. Any scraps the killed save leaves beside the database should be cleared by the next save or the next open of that database, so the folder does not fill with debris.

The existing save-failure test covers a save that cannot finish and says so. In that case the database stays byte for byte as it was and the user is told that the file on disk is unchanged. That case is an orderly error path. A process that dies in the middle of a write never reaches any error handling. The guarantee I care about is what lies on disk at the moment the writing stops, and no current test looks at that. I want a test that stops the save at each of its writes in turn, not at one point I chose by hand.

The test goes in a new fixture. Its database has to be large enough to be written in several pieces, otherwise killing "at write n" has only one or two interesting values of n. So it builds 999 foods with 7 sizes each and asserts that the text exceeds 3 × 65536 bytes. It runs two variants in separate subfolders: a plain `Save` back to the database, and a `SaveAs` to a new name. For each, it loops over `killAt` from 1 upward. On each turn it rewrites the original, removes any renamed file, opens a `dbWorkingCopy`, puts the changed text in the working file, and marks it unsaved. Then it runs the save under a helper that kills it at that write. When the save finishes untouched, the loop checks the final state and stops.

I check different things depending on how the run ends. On a finished run the target holds exactly the changed text. The folder holds only foods.csv, or foods.csv and renamed.csv, and nothing else. The saved file also still loads in the analysis. On a killed run the database must equal the original. For a plain save it may also equal the changed text, since the kill can land after the swap. A save-as never touches the database, so that outcome is allowed only for the plain save. For save-as, renamed.csv may exist only when it holds the whole new content.

The cleanup promise needs both paths exercised. On even `killAt` I open a fresh working copy of the database, and on odd ones I repeat the save. Afterwards the folder must list only the expected names. Comparing the sorted directory listing is stricter than checking for one known temp pattern, so it also catches leftovers under names I did not expect. The working copy itself must therefore live outside the database's folder. That is probably already true, but it needs a look.

There are edge cases in the harness. Tracing writes may be impossible on some machines, so that outcome skips the test rather than failing it. A run the helper reports as failed is an assertion error. A bound of 50 kills stops a save that never completes from looping forever. At least 3 kills per variant proves the sweep actually cut the save in several places.

For this to pass, the save code probably has to write the whole content under a temporary name beside the target and put it in place only once it is complete. Both opening and saving then have to remove such temporaries left beside that database. I still need to confirm how the current save writes and whether a kill-at-write helper exists in the test support or has to be written.